On X11, script loading that runs while SDL starts up sometimes parses numbers wrongly. SDL briefly changes the process locale to open the input method, and the loader's number conversions pick up that locale. Number handling during loading should always follow the C locale, whatever else is happening at startup.

Right now loader_main installs the crash handler for its thread and then calls loader_run straight away. The VM's number conversions on that thread read the process-wide locale. That locale is probably the C one nearly all the time. But SDL's X11 startup switches it for a short window to open the input method, and if loading lands in that window, a float can be parsed or printed with a different decimal separator. It is a race, so it shows up only now and then.

Setting setlocale back would fight SDL over global state and still race. A per-thread locale avoids that. I create a "C" locale with newlocale, switch to it with uselocale only on the loader thread, and after loader_run I go back to LC_GLOBAL_LOCALE and free it. If newlocale fails I keep today's behaviour and skip the cleanup. I need clocale and locale.h. A useful test would run loading while another thread sets a comma-decimal locale, and check that float literals still come out exact.